On a high-DPI screen (device pixel ratio 2), RTF text in draw objects, image captions and header/footer blocks does not keep its size relative to the page. The same page filling the same screen pixels should show text at the same proportion of the page at 1:1 and on a scaled screen, where the zoom is halved. The kept rendered RTF should stay as it is for the zoom. Otherwise layouts look different on HiDPI monitors.

Today RenderText scales the RTF font sizes by the logical zoom and hands the result to DrawRichTextBox, which lays the text out in logical pixels. On a screen scaled by 2 the zoom is half, so font sizes come out half as large and get rounded at that coarser step. A 9pt caption at zoom 0.3 rounds very differently from the same caption at 0.6. The result is text whose size relative to the page drifts with the scale. Header/footer text has the same problem, both through the scaled RTF and through TextDefaults(zoom) for blocks that set no size of their own.

My fix is to lay the text out in the device's own pixels. DrawRichTextBox reads the painter device's devicePixelRatioF, guarding against zero or non-finite values. It multiplies the box into device pixels, clamping the results, and scales the painter by 1/ratio around the drawing. The callers then size the fonts for zoom times ratio. I considered scaling the logical zoom everywhere instead, but that would change m_strRenderedRtf, which other code and tests read as the zoom's own text. So I keep storing the zoom-scaled RTF and only build the device-scaled string for drawing. When the ratio is 1 I reuse the stored string, so plain screens behave as before.

For tests I render at zoom z with ratio 1 and at z/2 with ratio 2. I check that the text's ink extent matches within 2 pixels at several zooms, for free text, image captions and headers, including a header with no explicit size. I also check that m_strRenderedRtf at ratio 2 equals the string at ratio 1 for the same zoom.